The fuzz harness for saving files only checks how many entries the directory holds after a successful save. It never checks their names, so a file stored under a truncated or altered name goes unnoticed. The check should confirm that the saved file is listed under exactly the name requested.

At present, when `editor.Status()` is empty, the harness checks that `written` is non-empty, that reading back `otherPath` returns it, and that `Entries(dir)` has size 1 or 2. It expects 1 when `otherPath` equals `QDir::cleanPath(path)` and 2 otherwise. A count says nothing about names. If the filesystem or the save code shortens a long `otherName`, the directory still holds two entries and the check passes. Whether `ReadBack(otherPath)` would then fail probably depends on how the system resolves names, so it is not a reliable guard either.

I am replacing the count with name checks. In the same-path case the listing must equal `QStringList{kName}`, the same form the failure branch already uses. In the different-path case there must be two entries and one of them must be `otherName`. The original `ReadBack(path) == saved` check moves inside that branch unchanged. A short comment will record that the point is the exact name.